The server options carry the sync, low-latency and undo-history settings as four loose fields. Every consumer (console server, the window, its services) has to copy them one by one into the serving session's settings. Keep them as one group, so a new session setting can't be missed on one path.

Today windowOptionsFrom copies options.sync, options.lowLatency, options.keepHistory and options.historyLimitBytes into the window one field at a time. runWindow builds services.session from the same four fields. The console server passes only syncWrites and lowLatency to ServingSession and then calls keepHistories separately. So three places each restate the mapping, and they already handle history in different ways. SessionOptions already names exactly these four settings. I'll move it into its own header and give ServerOptions a session member of that type. The parser, the revert path and the tests will then write options.session.* directly. The session constructor will take it by const reference.

WindowOptions still has its own sync, lowLatency, keepHistory and historyLimitBytes fields. I'm not reshaping the window in this step, so windowOptionsFrom just reads them from options.session. Tests should pin the defaults: syncWrites and lowLatency off, history on, the 64 MiB limit. They should also check that --sync on the revert path still sets syncWrites.